The end-to-end tuner harness keeps its own private way of running an external tool and collecting its standard output, and its own loop for polling a condition until a deadline. The other test code has shared support for both jobs, so the same logic lives in two places and can drift, for example in how often it polls or how it reads a pipe. Please have the end-to-end harness use the shared test support instead. Its header should stop offering its own command runner. Every wait and every xdotool, xprop, import and convert call should behave as it does today.

Right now the end-to-end harness does two generic jobs by hand. WaitFor works out a deadline from the patience it is given. While that deadline is in the future it calls done, returns true at once if done answers true, and otherwise sleeps 50 milliseconds. Once the deadline passes it calls done one last time and returns whatever that gives. RunTool opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, closes it with pclose, and returns the text. It ignores the exit status, and if popen fails it returns an empty string. RunTool is also declared in the header, so any file that includes it can use it.

Neither job is specific to the tuner. The test support area has a polling helper and a tool-output helper, so I want the harness to use those rather than keep its own copies. I will keep WaitFor, because WindowManager, Restore and probably other code call it with a lambda and sometimes with a patience such as ten seconds. Its body becomes a call to PollUntil, passing the patience in milliseconds and a named kPollMs of 50, which keeps today's interval. Every RunTool call becomes ToolOutput, and the local definition goes away along with its declaration in the header.

I could have left RunTool in place as a thin wrapper around ToolOutput, but that only adds a second name for the same thing and keeps it in the harness's public interface. Callers who need a command's output should reach for the shared helper directly. WaitFor is different: it carries a default patience and is used all over this file, so keeping it as a one-line adapter is worth it.

The details I must not lose are the ones callers rely on without saying so. The Geometry parse and the Numbers parse expect the complete output, so ToolOutput must keep reading until end of file, not stop after one buffer. The screenshot goes through convert to raw RGB and can be far larger than 4096 bytes, which makes that the case that matters most. ToolOutput must not treat a non-zero exit as an error, because several calls send stderr to /dev/null and expect an empty string, not an exception. For polling, PollUntil has to keep the final check after the deadline, otherwise a condition that becomes true just at the end would count as a failure. I also need to check which type PollUntil takes for its time arguments, so that patience.count() converts without narrowing surprises. Calls such as ClickAt, Type and Key ignore the return value, which is fine as long as ToolOutput still waits for the command to finish.

Beyond this file, the header loses its RunTool declaration, so every other end-to-end source that calls it needs a look and should move over to ToolOutput. The end-to-end target has to see tests/support on its include path and link whatever those helpers build into. Once RunTool is gone, the popen-related includes here may no longer be needed, and I should check that.

For tests, the shared helpers deserve their own checks. PollUntil should return true at once when the condition already holds, return false once the patience is used up, and make one last call at the deadline. ToolOutput should return output longer than one read buffer intact and give an empty string for a command that prints nothing. The end-to-end suite itself should pass unchanged, which shows the harness's waits and tool calls still behave as before.